When the connection to the IRC server drops, because the network hiccups or the server restarts, the quiz stays out of the channel until someone makes it join again. It should come back by itself, waiting longer after each failed try, but it must not come back after being kicked, banned or refused. Networks that require an account login before joining can't be used today, so the room should be able to log in with a configured account first. The host also needs a readable description of where the connection stands.

Right now the link connects, registers and joins, and when the socket goes away for any reason it tears down the connection and emits disconnected. Nothing brings it back. A caller could reconnect on that signal, but the caller can't tell a network loss from a kick or a refused login. Only the link sees the server's replies, so the decision to return has to live in the link. I'll drop the disconnected signal along with isConnected and queuedLines. Instead the link keeps a human-readable state string, exposes it through stateText(), and emits stateChanged only when the text actually changes. Callers and any code that used the removed members still need a look.

For the return I'm adding a stayIn flag. A join sets it. leave(), a kick, a refused join and a refused login clear it. Losses go through endConnection(why, graceful), which records why the connection ended and then calls scheduleReconnect. scheduleReconnect arms a single-shot reconnectTimer. When the timer fires it opens a socket only if the link is still Unconnected and stayIn still holds, so a leave() during the wait wins. join() stops the timer before connecting, so a manual join never races a pending reconnect.

I'll put the wait in a free function, reconnectDelayMs(attempt, baseMs, jitter), because it's pure arithmetic and easy to test. It starts at baseMs, doubles with each attempt, and is capped at five minutes. Then it subtracts up to a fifth of itself according to a jitter value in [0, 1), so many clients dropped by the same outage don't all come back at the same moment. The base defaults to 2000 ms. setReconnectBaseMs lets tests shorten it without waiting seconds. reconnectAttempt probably resets once a join succeeds.

The login is SASL PLAIN, negotiated through capabilities before registration completes. A small Sasl state tracks the steps: Off, Listing, Requested, Authenticating, Done. handleCap handles the CAP replies, and offeredCaps collects the capability list, which may arrive over several lines. Building the AUTHENTICATE lines is another pure function, saslPlainLines(user, password), so the encoding and chunking can be checked without a socket. A long credential probably needs splitting across lines, including the case where the last chunk is exactly full. The settings gain saslUser and saslPassword, and an empty user means no login. A refused login has to end the connection with stayIn cleared. Otherwise the backoff would keep presenting bad credentials. certificateRejected plays the same role for TLS: a rejected certificate is probably not worth retrying the same way, and socketFailed decides which failures count as losses.

Two other interface changes ride along. post takes an optional onSent callback, and postReply queues a reply to a named member or to the room. Both depend on the send queue, which now has separate game and reply paths, and on RoomLink declaring the new virtuals and the stateChanged signal. Reading the settings moves out of this file, but the static read declaration stays.

Tests should pin down the reconnectDelayMs values: the first attempt, doubling, the cap, and the jitter bounds at 0 and just under 1. They should check saslPlainLines output, including chunk boundaries. With a short base, a fake server should see the link reconnect and rejoin after dropping it, and see no reconnect after a KICK, a failed login, or leave() while the timer is pending.